Table reads and writes with a key held in a register, string concatenation, and turning numbers into text are all slower than they need to be in the interpreter's hot loops. Register-keyed indexing always takes the generic table path. Concatenation copies its result once more just to intern it. Non-integer numbers always go through the C formatter. I want these faster with no change in visible behaviour. Array lookups must still accept exactly the integral keys from 1 to the array size. Concatenated strings must still be interned. Numbers must print exactly as "%.14g" prints them.

Today `luaH_get` finds an array slot by calling `arrayindex(n)` and then testing `k > 0 && k <= t->sizearray`. The interpreter has specialized opcodes only for constant string keys: `OPX_GETFIELD`, `OPX_SETFIELD` and `OPX_SELFK`. `GETTABLE` and `SETTABLE` with a register key stay on the generic path. I am adding `OPX_GETINDEX` and `OPX_SETINDEX` before `OPX_FIRST_FREE`. The specializer's table of public opcodes has to grow in the same order so that both map back to `OP_GETTABLE` and `OP_SETTABLE`. The interpreter loop also needs handlers for them, which can try the array part directly when the key is a number.

That direct try should be cheap and shared with `luaH_get`, so it goes in this header as `luaH_arrayindex`. With SSE2 it makes one truncating conversion, which yields INT_MIN for NaN and out-of-range values, and then compares the result back. A non-integral key fails that comparison. Zero and negatives turn into huge unsigned values after the subtraction of one, so a single unsigned compare against `sizearray` settles the bound. NaN fails because INT_MIN never compares equal to it. Negative zero converts to 0 and becomes UINT_MAX. Without SSE2 I range-check in floating point before the cast to avoid undefined conversion. I also need to confirm that UINT_MAX's header is reachable from here.

For concatenation, `luaS_newlstr` hashes and copies from a finished buffer, which forces an extra copy. `luaS_newbuilt` hands out an unlinked string for the caller to write into. `luaS_internbuilt` then hashes it and either links it or frees it and returns the existing copy. The string is in no list in between, so the collector does not know it. The contract has to say that nothing may run between the two calls, or it could be lost or leaked on an error.

`luaF_anyopen` lets return paths skip the call to `luaF_close` when no upvalue at or above the level is open. It relies on the open list being ordered highest slot first, and I should check that `luaF_findupval` keeps that order. The number formatter gets a short-decimal path. I need to verify that it falls back to snprintf whenever it is unsure, for example when the rounded digits end in zero.

Tests should compare `luaO_num2str` with "%.14g" over awkward values. These include 0.1 + 0.2, 1e-4 and just below it, values near 1e13 and 1e14, negative zero, infinities, NaN and subnormals, plus random doubles. For indexing, they should pin down keys 0, -0, 0.5, the last array index and one past it, negatives and NaN as table reads, along with writes through register keys. For concatenation, they should check that results equal, and are the same interned string as, literals with the same text.